On X11, the main window shows black, or whatever was behind it, from the moment it is mapped until Qt Quick draws its first frame. Rendering one frame off screen ahead of time only runs on a first start, while the shader cache is empty, so every later start still shows the unpainted window. The window should show its own background colour from the moment it appears. Separately, Qt Quick's atlas for small images is sized to the window, which costs several megabytes with the software renderer for a few icons. It should be smaller unless the environment already sets a size.

Today `renderFirstFrameAhead` hooks a `FirstFrameRenderer` onto the window's `screensBuilt()` signal. Just before the window is first shown, it creates the native window unmapped and calls `grabWindow()` to render one frame off screen, so the scene's shaders compile while the splash is still up. It skips all of this when `shaderCacheFilled` finds a program under `qtshadercache-<buildAbi>` in the generic cache folder. So on any run after the first it does nothing. The X window is then mapped with no background of its own, and the user sees black until the first frame arrives. The render-ahead also depends on a signal connected by its string name, and it needs a Q_OBJECT class and the `startup.moc` include.

The underlying cause is that X fills an unpainted window from its background attribute, and Qt leaves that attribute unset. So I replace the render-ahead with `showBackgroundUntilFirstFrame(QWindow*, QColor)`. It calls `window->create()` to get the native window without showing it, then sets the X background pixel to the window's colour. `main` passes `quickWindow->color()`, so the background matches what the scene clears to. Qt's own X connection is not reachable through public API, so I open a second one with `XOpenDisplay`. I set the background and call `XSync` before closing it, so the change reaches the server before Qt maps the window. This works on every run, not only the first, and it needs neither the shader-cache check nor the `screensBuilt` hook. All of that, including `shaderCacheFilled`, can go.

The function returns early when the window is null or already visible, when the platform is not `xcb`, or when the display cannot be opened. It also skips setting the background if `XGetWindowAttributes` fails or yields no visual. Without `GELV_HAVE_X11` it compiles to nothing. The build still needs a look, to be sure that macro is defined and libX11 is linked wherever X11 headers exist.

Turning a colour into a pixel value is the part worth isolating, so `backgroundPixel` becomes a pure function of the colour, the visual's three masks and the depth. For each channel it finds the mask's lowest set bit and scales the 8-bit value to the mask's width, rounding to nearest with the +127. It then shifts the value into place. A zero mask contributes nothing. Bits inside the depth that belong to no colour mask are treated as alpha and set, so a 32-bit ARGB visual comes out opaque. For depth 32 I build the all-ones value directly, because `1u << 32` is undefined.

The atlas limit is a separate, small change. `limitTextureAtlas` sets `QSG_ATLAS_WIDTH` and `QSG_ATLAS_HEIGHT` to 512 only when each variable is unset, so a user's own choice wins. It has to run before the first window exists, so `main` calls it first, right after the high-DPI attribute. The header comment explains the memory cost for the main window.

The test for `shaderCacheFilled` goes away, and a data-driven test for `backgroundPixel` takes its place. It should pin down a 24-bit RGB grey and a colour whose channels differ, the 32-bit case with opaque alpha, a BGR visual where red sits in the low byte, and 16-bit 565, including the rounding and white filling every bit. The startup benchmark should also check that the window never looks black before its first frame. It can count the black samples and their time span, treating a window as black when both the sidebar corner and the middle are black.